Today, when another program is in the middle of writing a class list file, saving the open list goes ahead anyway and the two writes can clash, which damages the file. The wanted behaviour: the save waits a short while, then refuses. The teacher is told to save again in a moment, the file on disk stays as it was, and the list still counts as unsaved. A later save succeeds once the other program has finished.

As far as I can tell, ListDocument::SaveBin writes the class list without coordinating with any other writer. A teacher's save and a pupil's password being written into the same file can therefore overlap. The pupil-identification path is getting the same treatment, so the lock has to be one that both writers take: a shared lock file beside the list, named by a ClassListLock::LockPath(path) helper and held with QLockFile. The save should wait only a short time. If the lock is still held after that, it should refuse rather than block the teacher without end, and the exact length of the wait still needs deciding. When it refuses, it must leave SomeThingHasChanged set so the edit is not silently lost.

The test opens a list and edits it, then takes the lock from a separate QLockFile with tryLock(0). With the lock held, SaveBin must return false and show exactly one box: "Another program is writing this class list file: the list is not saved. Save it again in a moment." The bytes on disk must be unchanged and the state must still be dirty. After the other holder unlocks, a second save must succeed. That last step shows the lock is released again and is not left stale by the failed attempt.